Parsing a sampling-frequency text whose value lies beyond the float range, such as "1e300", runs into undefined behaviour when it is narrowed to float. Such input should give a defined result: signed infinity, the same as reading it with "%f" into a float.

Right now ParseSamplingFrequencyText takes the double from Text::ParseLeadingDouble, casts it to float, and widens it back. That round trip copies the float precision a "%f" read would have. But converting a finite double whose magnitude is larger than std::numeric_limits<float>::max() to float is undefined, so "1e300" or "-1e300" leaves the result up to the compiler. I want to check the magnitude before the cast. When it is too large I return infinity carrying the sign of the input, because that is what "%f" gives. Clamping to the float maximum would instead be a value the old reading never produced. A NaN fails the comparison and still takes the cast path. I keep an isnan guard in the new branch all the same. The header needs <limits>.

Tests should check that "1e300" gives +INFINITY and "-1e300" gives -INFINITY, and that text which is not a number, such as "Hz", still gives nullopt. They should also check that GetRecordTimeSpan stays defined when it gets these infinite frequencies. Other overflow guards, such as saturation in GetSpikeExtent and GetCscLastSampleTime, appear to be handled alongside this. Those tests probably belong in the same out-of-range test case.